When a product save on the publish tab gets no answer from the backend, the loading overlay keeps the main window blocked for as long as the call is outstanding. The user cannot keep typing or switch to another area. The wanted behaviour is that the window is usable again within about 10 s of pressing 保存, with the edits kept as typed. While that save is still running, 保存 must stay off and send nothing more. When the late answer does arrive, it must still be reported and applied. This needs coverage in the main window, as a person would use it.

The loading overlay is gaining a hold. After `Loading::kHoldMs`, a progress that is still showing stops blocking and gives way to `Loading::stillWaitingText()`. An answer that arrives later still shows, but without blocking. The unit tests pin that down against the overlay alone. What they cannot show is that a real save on the publish tab behaves properly around the hold. The window has to come back, the write must not be sent a second time, and the late reply must land in a tab that may have been left or edited in the meantime. That is what I want this integration test to cover.

The existing publish tests drive the page through the hall fixture, which is not the main window with its rail. Leaving for another area and coming back only means something in the real window. So I need a helper that opens the tab the way a person does. It closes the hall, resets the stack with `Nav::offAll("/")`, shows `shelltest::Shell::window()` and clicks the rail entry 项目管理. It then navigates to `/info/<id>/2` and clicks `ProdTab_发布`. Clicking the rail entry means finding a visible `NaviDestination` with that label, and that deserves its own small helper, because the test uses it again for 申请管理. The tab counts as ready only when a visible `ProdPubPage` with a controller and `PubShelf` exists and a new `/qcata.Cata/GetTags` call has gone out, since the tab's load ends with the tags. After that I wait for `tagBusy()` to clear. Without that wait, a late tag load could look like a side effect of the save.

The test itself types a new stock value of 21, then injects a delay on `kSetProd` of `kHoldMs + 4000`, which is comfortably past the hold. It clicks 保存 and checks three things: the save is running, input is blocked, and blocking ends no later than `kHoldMs + 500` after the press, measured with a `QElapsedTimer`. At that moment the save must still be running and the still-waiting note must have been displayed. Measuring from the press matters more than measuring from some inner event, because the press is what the user experiences.

One edge case is a second press. Once the overlay lets input through, the button would be live if the controller did not guard it. So I assert that `PubSave` is shown but disabled and click it anyway. Later, the count of `kSetProd` calls must be exactly one more than before. I also still need to check that the controller actually disables the button while `save.running()` is true; if it does not, that is the other change this needs.

I run the test in two rows. In the first, the user keeps typing: a click into the field, End and "9" must give "219". That proves the keys reach the field and not a blocking overlay. In the second, the user taps 申请管理 and the tab is hidden. When the answer arrives, the success must be reported once and `Shell::quiet()` must be reached. The request must carry Stock "21" and `prod.stock()` must be 21. After leaving and returning, the field shows 21 and `dirty` is false. In the typing row, the answer must not overwrite "219"; `dirty` stays true and 保存 comes back enabled. That last point is the subtle one: taking in the saved product must not clear edits made after the press. That behaviour in the controller probably needs a look.

The injected faults need to be reset between tests. The main-window suite gains a `cleanup()` that resets them for this reason. This file should probably do the same if it does not already, so that the delay cannot leak into the save tests that follow.